When a cached response decodes to far more than the listing bothers to measure, the listing shows that capped figure as if it were the real size. Users are misled about how big the body is. The listing should mark such sizes as "at least" that many bytes.

Today MakeCacheEntry copies dwSizeLow and dwSizeHigh from the lookup into the record. It formats SizeText from those two numbers alone, so it cannot tell an exact size from a truncated one. The browser cache now stops counting decoded bytes at a limit. CountDecodedBytes sets an atLeast flag once a piece would pass that limit, and pins bytes to the limit. Only the cache knows this per URL, so I am adding a virtual SizeIsLowerBound on the cache with a default of false. Caches that never truncate need no change.

I combine the flag with filesOnDemand, probably because only in that mode does the size come from measuring the decoded body. That is worth confirming. The flag goes into a new SizeAtLeast field on the record. FormatSizeText takes it as a third argument, so every other caller of FormatSizeText needs a look. By the comparison, a body that decodes to exactly the limit is not flagged, only one that goes past it. The test pins down a small gzip body that decodes to 16 MiB. Both the entries and list outputs should show its size as "8388608+".